The mirror test drives random operator input through the CV210 editor and a few of its dialogs. After every step it checks that forms freshly shown from the record look like the live ones, and that showing them leaves the download image alone. The Modbus dialog, its extended table and the slave address dialog are never exercised, and the CV320-ME variant is not among the variants it runs. That leaves the register map boxes and broadcast settings untested. The test should cover these dialogs and the CV320-ME variant, so that any drift between the record and the screen in them shows up.

Today `step` picks one of twelve cases. It opens the parameter dialogs behind `Command3` and the other openers, or it chooses something on the editor itself. `opens` looks the button up with `child`, which probably fails the test when the button does not exist. That has been fine while every variant is a CV210 one. Adding "CV320-ME" breaks that assumption, because its editor opens `paramConfigA` through `cmdCHA` and may lack some of the CV210 buttons. So `opens` has to tolerate a missing widget: a plain `findChild` and a null check. Case 0 should try `cmdCHA` when `Command3` is not there.

`chooseSomething` goes for a list only when a coin flip says so. Otherwise it falls through to option buttons. The slave address dialog probably offers only a list, so half the time the step would find nothing to click. I'll take the list whenever there are no option buttons. The coin flip stays for forms that have both.

`useDialog` ends by leaving the dialog in one of three ways: the accept button, the other exit, or `close()`. The Modbus dialog, its extended table and the slave dialog all need the same ending. So I'll pull that switch into its own `leave` helper rather than copy it. The `showActive` check on the editor stays in the callers. After the extended table the active window should be the Modbus dialog, not the editor.

The Modbus dialog is mostly line edits and check boxes, which `chooseSomething` never touches. So I need a helper that clicks into a random box. It then either empties it or types a few characters from a pool that is mostly digits with some `a`, `-` and space mixed in, and tabs out. Tabbing out matters because an emptied box should show the record's value again when it loses focus. The mirror comparison would catch a box left blank while the record still holds a number. A second helper clicks a random check box. `useModbusDialog` mixes typing, check boxes, `Command3` and `chooseSomething` for the option buttons and combos. It enters the extended table only when `Command1` is visible, since that button is probably shown only in some device or PLC modes.

The extended table holds nothing of the record. So instead of mirroring it, `useExtendedTable` snapshots `bench.record()` before opening it and expects the record to be equal afterwards, whatever was typed or clicked. I'll show the slave address dialog through its `showDialog` rather than driving the DF1-to-DF1 channel's double click. That keeps the step independent of which variant is being run. It's reachable from case 7 with a one-in-three chance, so it doesn't crowd out the editor itself. The `switch` widens to fourteen cases to fit the new ones. Both dialogs need `editors/modbusdialogs.h`.

For the comparison, `modbus_prot` and `SlaveAdd` join the pairs checked against a fresh bench. That way every random sequence verifies that those two dialogs, shown from the saved record, look exactly like the live ones. The existing download-image check continues to guard against showing them changing the image. The suite is renamed from `EveryCV210EditorVariant` to `EveryEditorVariant` now that it covers a CV320, and the header comment stops naming the CV210 alone.